When the bottom hand grows wide enough to cover the move list, laying out the hands hides the list and overwrites the user's "Lista de jugadas" setting with "Al conectar grabadora". That is a lasting change the user never chose. The layout should hide the list only for now and leave the setting alone. Code that decides whether to show the list should still be able to ask if it belongs on screen.

Today the void CalcularDisposicionManos(Contexto&) applies the layout. If r.OcultarLista is true, meaning the bottom hand's InicioMano[4] falls inside the 165 px list strip, it calls c.mesa.OcultarListaJugadas() and sets c.a.ListaJugadas = 2. That turns a layout fact into a settings change, so the user's "always visible" choice is lost for good once one wide hand comes up. Instead, the hiding becomes c.grabadora.MostrarListaJugadas(false), and the Ajustes stay untouched. I pull the overlap test out into a small ManoTapaLista helper so the same rule can be checked later against e.Disposicion.

Since the setting no longer records the override, anything that decides whether the list shows needs a query instead of reading a.ListaJugadas directly. That query is ListaJugadasVisible. It is true only when the setting is VistaLista::SiempreVisible and the last layout leaves room. The recorder case stays with the recorder code. Callers that used to read the old numeric setting still need a look. A test should pin down three things. A wide bottom hand must leave a.ListaJugadas unchanged. ListaJugadasVisible must flip with InicioMano[4] right at the 166 boundary. The list must come back once the hand narrows again.